The per-user single-instance lock lives under the session's temporary folder, which honours $TMPDIR. Sessions of the same user can set different $TMPDIR values. When they do, each session finds a different lock, and a second copy of the app starts in another session. Every session of a user must reach the same lock.

Right now the SingleInstanceLock constructor builds m_userFolder as QDir::tempPath() plus "/berthkeep-" plus the user's name. QDir::tempPath follows $TMPDIR. A desktop session, a terminal or a sandbox may each set their own $TMPDIR, so two sessions of one user compute two different folders. The user-wide lock therefore fails to exclude anything across sessions. I'll take the system's temporary folder from P_tmpdir instead of Qt. That gives a fixed place that every session of the user agrees on. I'll wrap it in a small helper with a comment explaining why $TMPDIR is ignored. fallbackRuntimeFolder still uses QDir::tempPath. That matches what Qt itself falls back to, so it should stay as it is.

Tests now need a way to spoil or remove the lock at the system location without touching the real /tmp. The integration fixture probably gets a mount-namespace helper that binds a test folder over /tmp, plus a way to pass a different $TMPDIR per start. A test should start one copy and then a copy in another session with a different $TMPDIR. It should expect the second copy to find the running one and end well.